The command-line tool always uses the built-in Italian texts. The numbering layout only recognises the Italian element names such as Numerazione and Filename. A file whose whole base name gets deleted is renamed "Senza nome". Messages are in Italian too. A user who has a .lng language file for the program wants the tool to use its texts instead. That covers the layout element names, the name given to a nameless file, and messages. A language file that cannot be read or parsed has to stop the run with one clear error line and status 2, before any file is renamed.

Today the CLI never reads a language file, so every translatable text comes from the built-in Italian set. A transform that deletes "song" from "song.mp3" leaves only the extension, and the engine names the result "Senza nome.mp3". The layout parser matches Filename, Numerazione, Separatore and Spazio. The program can probably already load .lng files elsewhere, with a LANGID line and a [$CONSTANTS] section. The batch front end just has no way to point at one. I want a `--language FILE` option that loads the file before any work runs, so the rules take their texts from it.

The option belongs in the parser next to the other valued options. A bare `--language` with no value has to fail like any other missing value, so I add that case to the bad-usage table in the options tests. `CliCommand` gets an optional `language` string. `main` applies it right after parsing, before the rename or preview path starts, by calling a small `useLanguageFile` helper in its own `cli_language` unit. Doing it there, and not inside each command, gives every mode the same behaviour from one place. It also guarantees a bad file stops the run before anything on disk changes. The helper returns an error string, empty on success. `main` prints it escaped for the terminal after "quorvane-cli: " and returns 2. The usage text and the exit-status paragraph need to mention the option, and that layout names follow the language file.

Once the file loads, the layout element names are the file's names. In the English test file that means "Number", "Separator" and "File name". The old Italian words then become literal text. So `--layout Numerazione` appends the word itself, which is what I want the test to show. Three ways to fail matter. A parse error such as a duplicate constant should come out with the loader's message and line number. A file with no LANGID is not a language file and should say so, naming the path. A missing file should give some one-line error under the `--language:` prefix; its exact wording comes from the OS, so the test only checks the prefix.

The executable tests should check these things. Without the option, the deleted-name case gives "Senza nome.mp3"; with the English file it gives "Untitled.mp3" and status 0. A layout built from the English names numbers and separates correctly, and "Numerazione" is passed through as text. For each bad file, a rename into a work directory should exit 2, print nothing on stdout, write exactly one stderr line and leave a.txt untouched.